Setting a device fill or stroke colour (RGB "#", CMYK "@", grey "%") builds a temporary string for every operator line. This is wasteful because colour changes are frequent. I want those lines written straight into the page content without building anything first. Output must stay byte-for-byte identical.

Today ColorOperatorLine is the only place that knows the device operators. It copies the ColorText minus its first character into a std::string and appends " rg", " RG", " k", " K", " g" or " G". WriteFillColor and WriteStrokeColor each call it, then hand the result to AppendContent, so every device colour change allocates. Those two functions also duplicate each other, and both take colorText by value, which is another copy. I'll move the first-character-to-operator mapping into a small inline function in this header, returning a string_view that is empty for anything else. Then the writer can emit the components and the operator as separate pieces through a piece-wise append, and ColorOperatorLine can reuse the same mapping instead of keeping its own switch.

Edge cases: empty ColorText must still mean "none". Pattern colours still go through the unknown-pattern check and the full line builder. The header comment should state that the line is the ColorText minus its first character, followed by the operator. Tests should pin the exact lines for every prefix in both roles, e.g. "1 0 0 rg" and "0.75 G". They should also check that pattern and empty colours behave as before.